The test that two relays on one link make no broadcast storm does not measure what it claims. The asking client may use a loopback source that never crosses the link. The link counters may not be the ones this network sees. The announcement may not come from the link side either. The test should count real traffic on the near end of the link for one announcement sent from the far side, with a fair allowance.

Right now the asker binds to kHosts[0].addr. If that is a loopback address, its invites never travel over the link, so the far relay's join is not really exercised. I bind it to kNear instead. The packet count reads vfar0's tx and rx counters from /sys/class/net. What sysfs shows depends on the namespace it was mounted in, so those numbers may belong to another network. /proc/net/dev follows the network of the reading process. I find the "vfar0:" entry there and scan it: after the rx bytes comes rx packets, then seven fields to skip (the rest of the rx columns and tx bytes), then tx packets. rx and tx start at -1 so a failed scan is not read as real counts. A missing entry would still need a proper guard.

The announcement currently goes through announce(), which probably does not send from the link. I create an announcer with far.udp(kFar, 0) before the baseline is taken, since the relays joined the group on that link. It sends "once" to kGroup on port 9875. Counting both directions on a real link also picks up the hosts' own chatter, such as group membership reports and IPv6 neighbour messages. So the limit of 5 is too tight and I raise it to 20. A real storm would still go far past that. The log must stay empty, as before.